The CAN page test builds its own copy of the wiring that connects a simulated unit to the page: the engine, the connection, the page transfer, the speed-up and the connected hook. It also defines its own result colours. The same setup is repeated across the page tests, so any change to it has to be made in every copy. The CAN test should use the shared setup instead. It should also fold its near-duplicate cases together and drop assertions that add little, while still checking the row sets, the value round-trips, vehicle handling and the events-page interplay.

Today the file's Rig owns a UnitSimulator, a TCommandEngine, an owner QObject, a TMainConnection and a TMainPageTransfer. Its constructor calls SpeedUp and sets Engine.Hooks.SetActionsConnected to flip a local connected flag. Connect then goes through ConnectCable with all four of those before calling SetModel. Green and Red are taken from TPageFrame::ResultColors at file scope. None of this is specific to the CAN page. Other page tests probably need the same cable, engine and transfer, so the setup belongs in one shared place.

I'll include PageRig.h instead of SimConnection.h and MainPageTransfer.h, and have Rig derive from TransferRig. Rig keeps only what is CAN-specific: the optional CaridFixture, the TExecCommandService, the window and the TCANFrame. Connect(type, version) becomes TransferRig::Connect() followed by SetModel. The local Green and Red go away, so the shared header probably has to provide them; I need to confirm that before relying on it. Construction order works in my favour. The base, and with it Engine, is built before Service{Engine} and the page. The constructor body still sets up the database, Init, RemoveStandartSetSheet and the DeviceModel lambda as before. I prefer a base struct over a free helper function. The rig has to own long-lived members such as Sim, Engine and Transfer that the tests reach into directly, as in rig.Sim and rig.Transfer.

vehicleWithoutDatabase largely repeats the tail of rowSetsByTypeAndFirmware. That tail writes with no database at model 505 and expects nothing sent and red. So I'll merge them. The merged test checks that ProdDBL is empty, then loops over firmware 17 and 18 at type 505, expecting no traffic and red each time. The edge case is the second pass. Red left over from the first write would make it pass vacuously, so I reset the colour with Page->SetResultColor(0) before each write. The separate test connected with Connect(505, 18). Here SetModel is enough, probably because the rig is already connected earlier in this test for the read loop. I should check that.

In the user-parameter read, I'll pair each id with its shift as "id>shift" strings for slots 1 to 3. That is compact, and a failure shows which slot went wrong. It does mean the fourth shift's index is no longer compared. I accept that trim knowingly.

Several assertions are mostly preconditions or intermediate states rather than the behaviour under test. These are: YearDBL showing "2013-2018" before connecting; Panel2 visible on the events page; Par1IndexEdit enabled again after unticking CheckBox1; the ignition box ticked and locked right after CANCheckBox; and the period combo's default index 5 with its 500 ms interval at index 0. The observable outcomes stay checked. The database-driven vehicle read and write stay, as does the reset of Par1IndexEdit to "0". So does the mask-driven loss of the ignition option after LocateCar(15), and the 3000 ms interval at index 3. I'll drop those six assertions, though I want to make sure none of them is the only guard on something.

What the tests must still pin down: the per-model read sets, the no-traffic red write for unsupported models and for both firmware without a database, the 24-digit value decode and the bad-value handling, and the events-page claiming of parameters 1 and 2 and the second format. After the move, the whole suite should pass unchanged in outcome. That shows the shared rig's speed-up and connect path behave like the local ConnectCable route.